Opening a simulation from a state file means knowing in advance how many devices it holds. If the count given is too small, the file is refused. Users want a way to ask for "whatever the file holds". When there is no file, that request should give one device.

Today Simulation::Create takes options.devices as a hard number. Anything outside 0 to kMaxDevices is rejected. A state file holding more devices than requested is refused, because dropping saved devices would lose their programming at the next save. A caller who only wants to reopen a saved bus has to guess the count. I'll add a sentinel, kDevicesAsSaved, set to -1 on SimOptions. Create copies the requested options and treats the sentinel as 1 for the range check. Once ReadStateFile has run, it sets devices to the larger of 1 and the number of saved states. A missing file therefore still yields one device. The existing "too many devices" check can never trip in this mode. The sentinel has to be resolved before the range check, or -1 would be rejected as out of range.

The tests extend the several-devices case. Opening that three-device file as saved gives three devices, and the third keeps its EEPROM byte. A separate test opens as saved with no file and expects exactly one device.